The sheet gives the chamber volume and gasket thickness needed to reach the record's compression ratio. It shows them even when they come out at or below zero, with no sign that no real chamber or gasket can reach that ratio. The sheet should mark these figures as out of reach so users don't chase an impossible part.

Today a SheetFigure carries only an outcome and a value. requiredChamberCc and gasketForRatio are solved from the target ratio, and a successful solve can still give zero or a negative number. Nothing tells the sheet that this value describes a part that can't exist. A dome is different: a negative dome is read as a dish, so its sign already means something. For a gasket or a chamber there is no such reading. I don't want to turn these into failures, because the arithmetic did succeed and the number still shows how far off the target is. So I'm adding a separate buildable flag. It defaults to true, so every other figure is left alone.

In sheetFigures I set the flag only for the two parts. It is true when the figure is not ok, or when its value is strictly greater than 0. Exactly zero counts as unbuildable, and a failed figure stays "buildable" so the outcome alone reports the failure. The gasket flag is set inside the branch that computes deckForRatio. The chamber flag is set just before return. The header comments should state the rule. Tests should check a target ratio that pushes each part to zero and below, and one that leaves it positive. Whatever displays these figures probably needs to read the flag, which I still need to check.